ThreadedTimer's interval and pacing setters each carry their own copy of the same stop, change, restart sequence. I want that rhythm-change behaviour expressed once, so both setters keep acting identically: a real change restarts the worker afresh, an unchanged value does nothing, and the enabled state is kept.

Today `setInterval` and `setPacing` follow the same pattern. Each returns early when the value matches what `m_thread` already has. Otherwise it saves `m_enabled`, calls `setEnabled(false)`, applies the new value to the thread, and calls `setEnabled` with the saved state. Apart from the equality check, the only line that differs is the call to the thread. Any future rhythm setting would copy the pattern a third time, and the copies could drift apart.

I'll move the save, disable, change and re-enable steps into one private member that takes the change as a `std::function<void()>`, and declare it in the header. The header probably needs `<functional>` if nothing includes it yet. A template would avoid the std::function but would have to live in the header, and this path is not hot. Capturing by reference is fine because the call runs synchronously. Each setter keeps its equality check, so an unchanged value never restarts the worker. A disabled timer goes through `setEnabled(false)` twice, which I expect to be harmless, though I should check it. Tests should pin three things: an enabled timer stays enabled after either change and its next tick is measured from the restart, an equal value causes no restart, and a disabled timer stays disabled.